The translation-freshness test runs lupdate only over the shell, platform/qt and presentation sources, so the victory text strings defined in the engine are never checked against the committed .ts files. Those strings are shown to players and need to stay in sync with the translations too.

Right now the test copies the translation file, runs lupdate with the source root on the include path, passes the shell, platform/qt and presentation directories with extensions cpp and h, writes into the copy, waits for it to finish and checks the exit code. Anything defined in engine/VictoryText.h is invisible to it. Those strings are probably marked with a custom SPLOT_TEXT macro rather than tr(), because the engine should not depend on QObject, so lupdate would not pick them up even if the file were scanned.

I'll add engine/VictoryText.h as a single file rather than the whole engine directory, since only that header carries user-facing text and scanning all of engine would be slower and could yield stray contexts. I'll pass -tr-function-alias QT_TRANSLATE_NOOP+=SPLOT_TEXT so lupdate treats the macro like QT_TRANSLATE_NOOP, which means it must take a context and a source string in that order; I still need to confirm the macro's signature matches. The committed .ts files then have to contain those entries, or the comparison will fail. The test should pin down that the regenerated file equals the committed one with the victory strings included.